On Linux the window layer can only use X11, so the program cannot run as a native Wayland client. Both window systems are wanted in one build, with the choice made at start-up. The X11 code therefore has to stop taking the shared platform names so that a Wayland implementation can sit beside it.

The X11 event pump defines its functions directly in vyr::platform. postQuit and peekAndDispatch take the generic platform names, and only queueEvent is qualified as x11::queueEvent. With a Wayland implementation of the same interface (desktopFacts, captureClientArea and the rest living in vyr::platform::wayland), two definitions of one name in vyr::platform would collide. Something has to choose between them at run time. So I move the whole X11 file into vyr::platform::x11 and drop the x11:: qualifier on queueEvent. The file then includes platform/window_systems_posix.h, which probably declares both sets so that a dispatcher can forward to whichever system was chosen.

Templates or separate link-time builds would not allow one binary to fall back from Wayland to X11. The #undef None must stay, because X.h's macro would still shadow MessageResult::None. The other X11 files (monitors, capture, desktop, window) need the same namespace move, and the Vulkan platform gains frameCommitting. A test should check that both backends link together, and that postQuit still reaches peekAndDispatch only after the events already queued.